The reservations list writes anticipo and saldo with a fixed amount format, so they can disagree with their columns' number format. Rows filled whole should show numbers exactly as setNumber would. The grid's repeated 1-based cell bounds checks should also agree.

Today Frm_L_Reservas builds each row as a list of texts and passes it to setRowTexts. The two money columns use Formatos::importe directly. Grid::setNumber instead reads the column's FormatoNumero through columnFormat and falls back to kImporte. So a column given another format shows one thing when written cell by cell and another when written as a whole row. I split setNumber so the format lookup returns the text, setNumber just calls setText with it, and the form asks the grid for that text for columns 6 and 7. This is better than copying the lookup into the form.

While in the grid I also tidy the checks. setActiveCell, showCell and isCellSelected each spell out the same 1-based test: col and row at least 1 and no greater than MaxCols() and MaxRows(). I route them through esCelda(*this, col, row), taking care to negate it where the old code returned early. I still need to confirm esCelda uses the same inclusive, 1-based limits, or out-of-range calls would reach model()->index. A test should pin down column 0, row 0, MaxCols()+1 and the exact last cell. It should also check that numberText matches what setNumber leaves in the cell, both for a formatted column and for a text column.